Clicking 按钮4 or letting 时钟1 tick while a refresh of the fund list is still waiting on its requests starts a second refresh inside the first one. The two then interleave their row writes, recolouring and record saves. A click or tick that arrives during a refresh should cause exactly one more full refresh after the current one, however many arrive. It should never start one nested inside it.

Today refresh_all_funds walks 超级列表框1 and requests each fund's estimate. Those requests let pending events run, so a 按钮4 click or 时钟1 tick during a request re-enters refresh_all_funds. That starts a full refresh on the same list in the middle of the outer one. The import handler already guards against this with import_running and a small ImportRun class. I want a similar guard here, but dropping the extra event is wrong for refresh, because the user or timer really does want fresh data. So I'll keep the existing body as refresh_rows and record re-entry in refresh_running and refresh_again. The outer run loops while refresh_again is set. Many clicks collapse into one further pass.

I'll move ImportRun into the shared header as RunningFlag so both handlers use it. Input held while the requests waited has to be handled inside the loop through platform::deliver_held_input, while the flag is still set. Otherwise a held click would arrive after the flag clears and start a nested refresh of its own. Tests should check that one click or several during a refresh give exactly one extra pass, with no nesting, and that the flag clears even if a pass throws.